When a grid column is hidden, editing a cell must still validate the cell the user actually edited. The validation handler should receive that cell's real column, and it should compare against that cell's own old text rather than against a cell the display index points to. Otherwise the handler is told about the wrong cell and may accept or reject edits on the wrong basis.

The validation tests cover an accepted edit running its events in order and an accepted replacement being kept. None of them hides a column. After HideColumn(1), display column 1 shows real column 2. The check is easy to get wrong in two ways: it can report the display column, or it can take the old value from the cell at the display index. Either mistake makes a hook like Validate see a different cell than the one edited. Other parts of the grid, such as the combo, already report the real column when columns are hidden, so validation should behave the same way.

I pin this down with one test. It hides column 1 and edits display cell (1,3) by appending "x". The log should contain exactly "Validate 2,3 2:3x", and Cells(2,3) should end up as "2:3x". The expected value is real cell (2,3)'s own text "2:3" plus the typed "x". That shows the editor started from the right cell, the check heard the real column, and the write went back to the real cell. If the validation path still uses display indices, I fix it to map through to the real column before calling the handler.